The details window and the command line accept any value for Q, power and Z0, including zero, negative numbers and NaN, whether typed or loaded from storage. These values should be checked against sensible limits and refused when outside them, so that nonsense never reaches the calculations.

Right now the load's Q, power and Z0 go from the details window or command line straight into the design and stress code, with no shared bounds. That code divides by Q and Z0, so zero or NaN would give garbage results. I want one set of limits that both entry paths use. So I'm putting the bounds and small constexpr predicates in the header next to TDesignOptions, where its Z0 default of 50 already lives. Q runs from 1 to 1e6, power up to 1e7 W, and Z0 from 1 to 1e4.

Power has no sensible minimum, so it is accepted only when above zero, and zero itself is refused. Every check uses >= or > comparisons, so NaN fails all of them without a separate isnan test. The window, the command-line parser and the loading of stored values probably all still need to call these checks. Tests should cover both ends of each range, power exactly 0, NaN and infinity.